The pipeline reports the stage name "adopting" from its own private string literal, apart from the shared contract's list of stage names. The helper and the application should take stage words from one place, so that a rename cannot leave the two sides disagreeing.

Right now the pipeline file has a local constant, kAdoptingStage, holding "adopting". The prepared-candidate path hands it to attempt() as the stage label when it adopts a parked candidate. Other parts of the helper are also moving their stage and outcome words into the contract headers. The failure recorder, for example, will compare against contract::kStagePreparing and contract::kStageReplacementOrRelaunch instead of literals. A private copy here defeats that.

I'll include contract/events.h, delete the local constant, and have the lambda return contract::kStageAdopting. I'm assuming events.h declares it. If it doesn't yet, it has to be added there with the same text, "adopting", so that recorded event lines and failure records read exactly as before. Keeping a local alias that points at the contract value would only add a second name for the same thing. The failure recorder maps any stage it doesn't recognise to the cleanup-failed outcome, and "adopting" probably reaches that fallback; that behaviour stays as it is. A test should check that a failed adoption still records the stage as "adopting".